The statement and commit counters in the test helpers find SQLite connections by walking Qt SQL's list of named connections and pulling the raw handle out of each driver. The embedded network database is moving off Qt SQL and will open SQLite itself, so those connections will no longer appear in that list. The counters would then hook nothing and report zero, and tests that check how many statements or commits an operation costs would stop telling the truth. The counters need to keep reaching every open connection of the embedded database.

Right now `StatementCounter::attach` and `detach` go through a local `forEachConnection` template. It loops over `QSqlDatabase::connectionNames()`, asks each driver for its handle, checks that the type name is `sqlite3*`, and passes the raw `sqlite3 *` to a callback. `CommitCounter::attach` repeats the same loop inline to install `sqlite3_commit_hook`. All of it relies on Qt SQL keeping a registry of connections. `NetDb` is changing to hold a `std::unique_ptr<sqlite::Connection>` instead of a named QSqlDatabase, and the description writer takes a `sqlite::Connection &`. After that, nothing this code uses will list those connections.

One option is to get the handle from a particular `NetDb`. But the counters attach globally, with no network passed in. There can also be more than one connection open at once, for example several networks or a separate read-only one. So the wrapper in sqlitedb.h should keep track of its open connections and expose a static `embedded::sqlite::Connection::forEachOpen` that hands each raw `sqlite3 *` to a callback. That also lets me drop the local template and the duplicated loop in `CommitCounter`, so all three hook calls go through one path. I remove the QSqlDatabase and QSqlDriver includes and include the wrapper header instead. The sqlite3 calls themselves keep the same arguments.

One edge case is unchanged: a connection opened after `attach` will not be hooked. That is the same as before, so tests still have to attach once the network is open. The wrapper's registry must drop a connection when it is destroyed, or the callback could be handed a closed handle. A test should check that a known operation counts a nonzero number of statements and commits, and that after `detach` further statements are no longer counted.